An import runs in one transaction, and each row's save opens its own transaction inside it. When one row's save stops half-way and never commits, it should leave nothing behind. Work done before and after it must still be kept once the import commits. Today a nested transaction that is abandoned is not known to behave this way, and nothing checks it.

The existing test shows that Transaction on its own rolls back unless commit() is called. What happens when one Transaction opens while another is already running on the same database has never been pinned down. SQLite does not allow a second plain BEGIN. So an inner Transaction probably either fails to begin and then, on destruction, rolls back the outer work, or does nothing and lets its half-finished insert be committed along with the outer work. Both are wrong for an import that keeps going after one row fails. How Transaction starts and undoes its work still needs a look. Savepoints for the nested case are the likely fix, and that would mean a change to Transaction itself.

The test should nest exactly the way an import does. The outer transaction inserts a row. An inner transaction inserts a row and goes out of scope without committing. The outer transaction then inserts again and commits. Reading zymc ordered by iid must give only the first and last rows, "外层,之后". That rules out losing the outer work, keeping the inner row, and being unable to write after the inner scope ends.